The LaTeX summary export does not compile when the text holds dates or times that locale formatting writes with no-break or narrow spaces, such as "5:40 AM" with a narrow no-break space. The exported source should build with pdflatex, and those spaces should still read as spaces.

Right now escapeLaTeX rewrites the LaTeX special characters (underscore, tilde, caret and the rest) and copies every other character through the default branch unchanged. Locale data formats dates and times with U+00A0, U+2007 and U+202F, and probably other Unicode spaces as well. The standard UTF-8 input support in LaTeX has no definitions for these, so compiling the source fails. I want U+00A0, U+2007 and U+202F to become LaTeX's own tie "~", which keeps "5:40" and "AM" on one line. Any other character whose category is QChar::Separator_Space, such as the thin space U+2009, should become a plain ASCII space. Checking the category instead of listing codepoints catches the whole family. The ordinary space also falls in that category and still comes out as itself.

In the inline conversion test I'll check that "5:40\u202FAM\u00A0x\u2009y" becomes "5:40~AM~x y". The pdflatex compile test should also print the tail of summary.log when pdflatex fails, so a failure like this one is easy to diagnose.